Source files across the tree, this QuarrowWorld test among them, do not follow one formatting style. Include order is inconsistent and some lines run past the column limit. Bring the files into line with the project's formatting rules so formatting stops cluttering future reviews. Behaviour must not change.

In this test file, "game/world/QuarrowWorld.h" sits in alphabetical order in the middle of the include block. Other test files, such as the TreasuryScreen one, put the header under test first. Putting it first also shows whether the header compiles without other includes ahead of it, which is the useful part of the convention. The local Entity class in GameEntitiesAdvanceWithEveryStepOfARunningLevel has a one-line constructor, initializer list and empty body that run past the column limit. I break it so the initializer list is on its own line and the empty body goes below.

I would rather run the formatter over every file than fix this one by hand. The same problems show up elsewhere: long DebugOutput calls, a structured-binding loop in a benchmark, out-of-order includes and an empty Paint body that should collapse. Touching everything at once avoids noisy diffs later. Nothing semantic changes, so no new test is needed. It is enough that everything builds and the existing tests still pass, which confirms each moved-first header is self-contained.